The hint map can only answer one start-to-target question per search. Code that has to weigh many candidate targets from the same room, such as choosing the nearest item to hint at, must rerun the breadth-first search for every candidate and then walk each path again to total its cost. The graph is searched once per candidate, and every failed search logs again. I want to search once from a start room and then read, for any room, the same path CalcPath would return and its cost, with 0 for rooms that cannot be reached.

Today CalcPath runs a breadth-first search over the compact link arrays (m_firstLink, m_links). Each room is entered from the first room that reaches it. When the goal turns up among a room's links, the search rebuilds the path by walking the predecessors back and stops there. GetPathCost then totals the rooms' weights, and a room without a Location weighs as a full room. A caller that wants the cheapest of several targets from one room repeats both steps for every target. The predecessor array one search builds already holds the answer for every room it entered before reaching the goal, but it is thrown away after each call.

My plan is to split CalcPath into parts. The first is a node lookup that returns a sentinel for unknown names. The second is a search that takes a goal and fills the predecessor array and the list of rooms in the order they were entered. The third rebuilds a path from the predecessor array. CalcPath becomes a thin wrapper over them. A separate entry point searches with no goal, so it reaches every room, and returns a small tree object that keeps the map pointer, the start name, the predecessors and a per-room cost. I move the goal check so that a room is marked as entered before it is compared with the goal. The path stays the same because the goal still returns the first time it is reached. The entry order also gives me each room's predecessor ahead of the room itself. One pass over that order then yields every cost as the predecessor's cost plus the room's own weight.

To make that pass cheap, I precompute a weight per node while building the graph. Rooms with a Location take their GetWeight(). Rooms that only appear as link targets take a default Location's weight, which matches what GetPathCost does. Building each candidate's path and calling GetPathCost on it would also work. It would rebuild strings for every room, though, and that is exactly the cost I am trying to remove. Because there is a new array to keep in step, I also have Clear rebuild the graph through PBuildGraph rather than clearing the vectors by hand. That keeps the clearing in one place. After a Clear, m_firstLink holds a single sentinel entry instead of being empty, and no search depends on that difference.

Several edge cases need care. If the start has no Location, or is unknown, the search logs and returns early with an empty predecessor array. The tree then reports an empty path and cost 0 for every other room. The exception is the start itself, which still gives the one-room path, and its cost comes from GetPathCost, just as CalcPath returns a single-room path when start equals target. A target name the map does not know maps to the sentinel. A known room that was never reached keeps the sentinel predecessor, so the tree returns an empty path and cost 0. Rooms without a section are still entered, logged and given a cost, and they still lead nowhere.

The tree keeps a raw pointer to the map. It is only valid while the map lives and is not rebuilt. That suits the short-lived use I have in mind, probably inside the hint selection.

Tests should pin down that, for the fixed cases and for random small maps, the tree's PathTo equals CalcPath and the reference enumeration for every start and target pair, and CostTo equals GetPathCost of that path. They should also check that one tree search logs a missing-section room exactly once and gives 0 for a room beyond it.